The code that builds a history entry is written out twice: once in the storage-side helper `entryOf` and once in `history::appendEntry`. Both assemble the same fields in the same order. One definition is wanted, so the entry format cannot drift between the two paths.

Right now `entryOf` in this file builds a `storage::HistoryEntry` by hand. It takes the time from `history::now()` formatted with `history::kTimeFormat`, then the operator name. It picks the member by their values after the change, or before it when both card and name are empty afterwards. Then come the kind, the amount, the before and after values of visits, balance and points, and the changes text. `history::appendEntry` repeats that exact logic, except that it uses `loggedInOperator()` as the operator. If the column order or the who-rule changes in one copy and not the other, the entries go out of sync.

I'll move the builder into the history module as `entryTexts`, returning a `QStringList`. It takes the operator name as a parameter so both callers can supply their own. `appendEntry` passes `loggedInOperator()` and `entryOf` passes its argument. `entryOf` shrinks to a single call. That relies on `storage::HistoryEntry` being constructible from a `QStringList`, which probably holds, since it was already brace-initialised from the same strings, but I should confirm it. A test should check that both paths produce identical fields and order. It should also cover the removed-member case, where the name and card come from `before`.